The AboutDlg test reads its Tintwell.png from a resources path baked in when the tests are built. That breaks once the tests run away from the source tree, for example on Windows. The test should find the shipped picture wherever the build places it beside the test program.

Today showsThePictureWhenItIsThere copies Tintwell.png from a location built from the compile-time TINTWELL_RESOURCES macro. That only works while the tests run on the machine and tree where they were built. The sibling tests have the same dependency: LicenseDlg's test reads LICENSE.GPL, SettingsDlg's reads TextColors.orig, and BaseDlg's starts the STARTUP_PROBE helper. I'm moving all of them to the shared test helper header, common/Files.h. It gets a besideTest function that resolves a name against QCoreApplication::applicationDirPath(), which is where the build should put the companions. I prefer this over keeping the macro because the macro path stops being valid as soon as the tests run somewhere else.

For this file, I include common/Files.h and pass besideTest with "Tintwell.png" as the copy source. The destination stays the relative name in the working folder. The build probably has to copy the png next to the test binary, and that still needs a look. The test should still pin down that the label shows a non-empty pixmap once the file is there.